In full-screen mode the game's window does not always cover the screen. On a bare X server with no window manager, the full-screen request is not honoured. Players also have no way to switch between full screen and a window while playing. Alt+Enter should toggle between the two, and the game itself should not notice.

Right now OpenWindow makes one SDL_CreateWindow call. Its size is the picture times options_.scale. When options_.window is off, it adds SDL_WINDOW_FULLSCREEN_DESKTOP. If no window manager acts on that flag, we are left with a small window of picture size sitting at the center. To fix this I'll split creation into MakeWindowed and MakeFullScreen. The full-screen path asks for the desktop display mode, falls back to 800 by 600 if that call fails, and opens a borderless window of that size at 0,0 that still carries the full-screen flag. The window then covers the screen with or without a manager.

Alt+Enter goes in HandleEvent as an SDL_KEYDOWN case. It ignores key repeats so that holding the keys doesn't flicker between modes. When the toggle returns to windowed mode, it has to size the window from the picture. OpenWindow's width and height are not kept anywhere yet, so I'll store them as pictureWidth_ and pictureHeight_. Coming out of full screen also needs the border turned back on and the window recentred. A test should start the game without waiting for it, then check its log while it runs and after it is killed.